When `monitor` is asked to serve metrics on an address it cannot bind, it still opens the records output file before it fails. A run that stops at startup can therefore leave a new, empty file behind. Problems with the metrics setting should be reported before the output file is touched, so a failed start changes nothing on disk.

Today `runMonitorCommand` first checks the device. Next it opens the records output, either stdout or a file that it appends to, and works out from `fstat` whether a CSV header is needed. Only after that does it start the `MetricsServer`. If `server.start` fails, the command returns `CLI_EXIT_USAGE`. The `FileCloser` in the `unique_ptr` closes the file, but the file has probably already been created. The cause is only the order of the steps: a setup step that can reject the request runs after one that has an effect on disk. I will move the whole metrics block so it runs after the device check and before the output is opened. That block starts the server, publishes the initial `supplyMetricsText({}, 0)` and prints the bound address. Nothing in the block depends on `out` or `header`, so the move is self-contained. The monitor command in the crate tool gets the same reordering, so both CLIs check their setup before touching the output.

A test should run the command with a metrics address that cannot be bound and an output path that does not yet exist. It should check for the usage exit code, the `monitor:` error message on stderr, and that no file was created. A second check should confirm that with a valid address, the metrics banner still appears and records and the header are written as before.